A structured plan checks literal values (a const, an enum, an integer) against their canonical spelling, so an instance that writes the same value differently, such as escapes, 1.0 or 1e0, or another member order, can be refused or mis-judged. Where a value must match, plans should judge the value itself, whatever its spelling.

Node planning now marks value-exact nodes, and for those it builds plans that judge values rather than spellings. The parts of a literal judged this way belong to no IR node. They collect in `context.appended`, with ids from the IR's node count on. Today `compile_structured_plan` plans exactly `n` nodes, marks each one in `planned`, and then runs `build_same_instance_graph` over `n` entries of `nodes` and `context.visited`. Any appended plans are never placed in the table, so their ids point past its end.

So after the main loop, and only when there are appended plans, I reserve `n + appended.size()` in `nodes`. I resize `context.visited` to the same total, filling the new entries with 1, because these plans count as already planned. I return a plan allocation error on failure, move the plans in, and clear the list. The graph build then takes `nodes.size()` in place of `n`, so zero-consumption recursion covers the appended plans too. With no appended plans the size is still `n`, and behaviour stays as before. A test should plan a schema with an enum or const reached in value-exact position. It should check that an equivalent spelling of a valid instance is accepted and that an invalid one is never accepted.